Joining pieces into standard output, or into a name like /dev/stdout or /proc/self/fd/N, does not respect where that descriptor currently stands. The copier writes at offsets counted from zero, so anything the descriptor already carried can be overwritten, and its position is not moved on for whoever writes next. Also, when a stop is requested while a write to a full pipe is blocked, the copy keeps retrying and never stops. The copier should be able to write at the output's own position and advance it, and a stop request should end a blocked or interrupted write promptly.

Today `BulkCopier::copy` always writes at an explicit `toOffset`. The kernel path passes `&out` to `copy_file_range`, and `copyThroughBuffer` uses `pwrite`. Only when that fails with ESPIPE does it fall back to a plain `write`, and it does so again for every chunk. `appendPieces` in the join code keeps a running `written` count from 0 and passes it as the offset. For a file we created ourselves that works. For a descriptor shared with the shell, such as standard output redirected to a file that already holds a prefix, it writes from the start of the file and never moves the shared position. Separately, both write loops retry EINTR without looking at the stop check. A signal meant to cancel a join that is blocked on a full pipe just leads to another blocking write.

I'll give callers a sentinel offset, -1, meaning "the descriptor's own position". In the kernel path that becomes a null output offset to `copy_file_range`, which uses the file position and advances it. In the buffered path a small `writeAt` helper chooses `write` or `pwrite`. Both paths leave `toOffset` alone when it is the sentinel. I considered reading the position once with `lseek` and passing it down, but pipes have none, and another holder of the descriptor could move it in the meantime. Letting the kernel track the position avoids both problems. The ESPIPE fallback now switches `toOffset` to the sentinel, so later writes go straight to `write` and stop retrying `pwrite` on every chunk.

For stopping, each EINTR retry first checks `stopRequested()` and returns Stopped if a stop is pending. A write that was cut short after a partial transfer also checks before sending the rest, since the remainder could block forever on a reader that is gone. The kernel path already checks the stop at the top of its loop, so its EINTR `continue` only needs a comment. The header must document the sentinel, and `appendPieces` should pass it and drop `written`. The output-file code that recognises its own descriptor names probably relies on this to hand over standard output directly, and its opening failures should also count as cancellation when a stop was requested.

Tests should cover three cases. A join into a descriptor that already has a prefix written through it should keep the prefix and append after it, leaving the position at the end. A join into a pipe should deliver the bytes in order. A stop raised while the writer is blocked on a full, undrained pipe should end as cancelled rather than hang. Copies with explicit offsets should behave as before.